Archives whose file names do not convert cleanly to and from text (for instance names holding bytes that are not valid UTF-8) misbehave in the archive explorer. The extract dialog can misjudge whether the archive has a definition file. Double-clicking a nested archive may fail to list it, and Install may report the program "not found" even though it was extracted. All archive and temp-copy paths should reach the archive code exactly as they are on disk, and still read sensibly in window titles. This matters because such names are common on volumes and in archives from other systems.

In this file, archive and temp paths move between QString and std::string through toStdString and fromStdString. ExtractClick passes the Filename_ caption to HasDefinitionFile and appends it raw to the dialog title. ExtListView1DblClick sets MasterArchive from unzipper_->ArchiveName and passes the private copy to TakeCandidate and ListArchive. Install1Click checks copies.Outcome.Wrote against the program path. Those conversions assume UTF-8. A name that is not valid UTF-8 is probably changed on the way through, so the std::string that comes back no longer names the file on disk. The lookup, the listing or the Wrote comparison then misses.

I am using the platform raw-path helpers: PathStdString for QString to std::string, PathFromStdString for the reverse, and ShownPathText where the path is only shown to the user. The same work runs across the other explorer sources, so every hop between the window and the archive code should keep a path byte-exact. Fixing only the spots that fail today would leave the same mismatch wherever a converted path is compared with one that was not converted. So each conversion that carries a path gets the helper, in this file and its siblings. Filter strings are not paths, and elsewhere they keep the plain conversion with a comment saying so. The title is the one place that wants readable text rather than exact bytes, which is why it goes through ShownPathText.

The "not found" message in Install1Click still builds from r.Name, an entry name rather than a path. It still needs a look. A test should use an archive whose own name, and the name of a nested archive inside it, hold bytes that are not valid UTF-8. It should then check four things: the extract dialog's Keep state, that double-clicking the nested archive lists it, that Install finds the extracted program, and that the dialog title shows a readable form.